Exporting the lambda chart as CSV or PNG can destroy the user's file when the write fails, for example on a full disk. The target is opened and truncated before anything is written. A failed export therefore leaves a truncated or half-written file, and an earlier good export at that path is lost. A failed export should still report "Cannot write <path>: <reason>" with the real cause. It should also leave the target exactly as it was: absent if it did not exist, or holding its old content if it did. This applies to both CSV and PNG exports.

Today ExportCsv goes through WriteFile. That helper opens a QFile with WriteOnly | Truncate, writes the bytes in one call and flushes. ExportPng hands a QFile straight to QPixmap::save. Both write in place. Once the open succeeds, the old content is gone, and any failure partway through leaves a damaged target. For PNG it is also unclear whether errorString tells the user anything useful, because the failure happens inside the image writer.

The fix is to write beside the target and rename only once the data is complete, and QSaveFile does exactly that. For PNG I render into a QByteArray through a QBuffer first, so both exports share one path, which I'll call SaveWhole. One subtlety: QSaveFile is buffered by default. Writes then succeed into the buffer, and commit() would still put the file in place when the last bytes fail to reach the disk. I'd rather the failure show up on write, with the errno-based errorString attached. So I open with Unbuffered. A single write() call may also accept only part of the data, so I add a loop, WriteAll, that keeps writing the remainder and treats a return of zero or less as failure. If either step fails I never reach commit(). QSaveFile's destructor then discards the temporary file and the target is untouched. The thrown message keeps the existing "Cannot write %1: %2" format.

I also considered keeping QFile and writing to a manually named temp file followed by a rename. QSaveFile already handles temp naming, cleanup and the atomic replace, so doing it by hand adds risk for no gain. The QFile include can go, and QBuffer and QSaveFile come in.

Tests should exercise a genuinely failing disk. One option is a tiny tmpfs mounted and filled, for when the suite has the privilege. The other is an RLIMIT_FSIZE of one kilobyte with SIGXFSZ ignored, which needs no privilege. Each should cover four cases: CSV and PNG, each to a new path and over an earlier export. Every case must check that the message starts with "Cannot write <target>" and contains the OS reason. It must also check that the target either does not exist or still holds its old bytes. It is probably also worth checking that no temporary file is left in the folder. The existing test exporting to a nonexistent folder should still throw.